The preparation pool starts extra threads too readily. A task marked as possibly long makes the pool start a standby thread as soon as it is picked up with no other thread free, even if that run turns out to have nothing long to do, such as a design worker whose request needs no design. Pool threads never end, so a session slowly gains threads it never uses. A standby thread should start only when a design or a build's share actually begins, still within the usable-core limit.

Today each PoolTask carries a Length, kQuick or kLong, fixed when it is built. In Serve, a pool thread that takes a task marked kLong, while mIdle is 0 and mThreads is below Limit(), counts one more thread and starts it before running the body. DesignWorker chooses kQuick or kLong from QuickDesigns<Product>, and every other task gets kLong by default. The trouble is that the choice is made by task type at dispatch, not by what the run does. A design worker's Run may find nothing to design, or a product that already Matches the order, and it still causes a thread to start. Since threads never end, each such start is permanent.

I would rather let the code that knows a long run is about to begin say so. I will drop Length from PoolTask and its constructor, remove the reserve logic from Serve, and add a PreparationPool method, KeepAThreadFree. It takes the lock, pulls in incoming tasks the same way Serve does, and starts one thread only if none is idle and the limit allows it. DesignWorker calls it inside Run, under the preparation scope, just before the design hook and Design, and only when QuickDesigns<Product> is false. The RunOnFewCores helper calls it as it begins its share. The header comment and the DesignWorker comment about kQuick should describe the new moment. The method starts threads, so it must never run on the audio thread. Both callers are meant to run on pool threads, but the helper path still needs a look to confirm that nothing else runs it.

A test should check three things. A design worker woken with nothing to design starts no thread. A long design with no idle thread starts exactly one, and none once Limit() is reached. Quick products never start one.